Loading a universal goods export is too strict in one place and too loose in another. Today one group-tree operation that refuses, such as a rename or a move, aborts the whole load and rolls back every group and goods item. The load should go on instead, count the failures and name the first few, so the operator can see what went wrong. The file check is too lax: any JSON with a version and a base GUID passes, including a main export that holds only quantities. Only files laid out the way the universal export writes them should be accepted.

Right now AddGroupNode wraps every tree call (gTreeFunc_AddChieldNode, UpdateNodeGUID, UpdateNode, ChangeParent) in a helper that throws db::DbError when fCode is non-zero. The caller's transaction is then undone, so one bad group costs the whole file. The tree functions probably change nothing when they refuse, and a tree left unsound by a failed statement is what the tree check repairs. So aborting buys little. I'd rather record the failure and go on. The loader gets a Note member that returns whether the call succeeded, bumps a treeFailures count in Counts, and keeps the first kNamedTreeFailures messages (five) with the group's name, in treeMessages. groupsAdded should only count when the add itself succeeded. The update path still counts groupsUpdated, as before.

One edge case: when the add fails, id stays 0. Until now AddGroupsToBase dropped the children of such a node. Now the children are still walked with parent id 0, which puts them under the root rather than losing them. ProcessMessages should also run at every node, not only at the top level, since a long failing run could otherwise freeze the UI.

The header comment on the class and on LoadFromFile has to describe the new contract. LoadFromFile now wants "jsondocdate" in "info". It also wants only the known sections, each as an array, with goods and group entries as objects carrying "guid" and "name" texts. Anything else leaves the loader empty, with LastError set. The header now needs tree_types.h for TFuncR. The command-line loader should print the failure count and the named messages. It also gains a dry run that rolls back before reporting.

Tests should pin down a few things. A main export that has a version and a base GUID but no "jsondocdate" is refused. So are unknown sections, non-array sections, goods items missing "name", and non-object entries, and a refused file writes nothing. A forced tree failure should show up in treeFailures with at most five messages, and after the load gTreeFunc_CheckIntegrity should still pass on tirGoodsGroups.